The firmware image check and update code is full of bare numbered comments such as "// 1.", "// 3." or "// 7 to 10." that point to a step list that exists nowhere in the code. Some sequences start partway through, some run out of order, and a reader cannot tell what any number means. Each check should instead carry a short comment saying what it guards, such as the header magic, the model and calibration parts, or the extra parts of a 1.1 image. A comment that adds nothing should go. Behaviour and report text must not change.

In the LPC4320 header check, most steps carry only a number. `check_lpc4320_header` has a bare "// 1." above `dump_header`, "// 3." above the magic test, "// 5, 6." above the loop over `lpc4320_checked_parts_10`, "// 7." above the 1.1-only loop over `lpc4320_sram_parts`, and "// 8." above `return 1`. `read_lpc4320_image` begins at "// 3." and goes on to "// 4." and "// 5.". Nothing in the file says what these numbers index. The same habit shows up in the boot loader switch and firmware write code, where the order even runs 1, 2, 4, 3, and in the banked and 5810 image readers with "6 to 9." and "7 to 10.". The numbers tie the code to an ordering a reader cannot check, so they tell a reader nothing.

I could renumber each function so it counts from 1 in order, but that still says nothing about what each check guards, and the numbers would drift again the next time a check is added, as they already have around `check_written_parts`. So I will replace each number with a phrase that says what the block guards. Where the code already says it plainly, as with `dump_header` or the final `return 1`, I will drop the comment. Where a number prefixes a sentence that is already useful, such as the note that a header length below 12 or beyond the file is refused before the CRC, I keep the sentence and strip the number. A few new comments carry real information: only header versions 1.0 and 1.1 are known, a 1.1 image also has its AHB SRAM parts, and the header is written last once every part is in flash.

The main risk is a comment that says something the code does not do. Each new phrase has to match its condition exactly: the major and minor test accepts only major 1 with minor 0 or 1, and the model and calibration loop checks both bounds and CRC through `check_part`. No statement, condition or format string may change. The tempting moment is wherever I reread a check while rewording it. Even where a message has an odd spelling, such as "sizeis", I leave it alone, because that would be a behaviour change made under cover of a comment edit.

The same pass has to cover every file that uses this numbering: the switch and write paths for LPC4320, the banked image reader, and the 5810 reader. Otherwise the numbering style survives elsewhere and invites new numbered comments. I should also search the rest of the project for any remaining "// N." comments in the update paths.

Because only comments change, no new test is needed. The existing header-check and update tests should pass unchanged, and the build should be clean. The thing to confirm is that every report string and every return value is the same as before, which probably means reviewing for any accidental edit to a statement line next to a comment.